Typing a ";" or a line break into a strike when composing a new position can yield a line whose fields are shifted or split in two in the file. The same guard should apply to every typed field. The portfolio also needs to read position lines and their year, amount and flag numbers without copying each field into a string.

Today only PutTransactieKoers refuses a price that holds ";", "\n" or "\r", and that check lives inline there. ComposePositionLine accepts any strike text that passes the series lookup, so a strike with a separator probably slips through. I want one shared predicate in the position-line header so both places use the same rule. Both should then refuse the text: the price returns the line unchanged, and the strike gives NoValidSeriesText.

The portfolio reader splits lines into views and needs the same nine-field completion and usability test as the QStringList path. It also needs the parsed year, amount and flag. If I keep a separate view copy of IsUsablePosition, the two checks could drift apart. So ReadPositionNumbers on views becomes the single source: the view IsUsablePosition wraps it, and the list form converts to views and defers to it. The view CompleteNineFields appends " 0" only when exactly one field is missing, like the list version. ChooseAction must accept views.

Tests should pin down the following. Each of ";", "\n" and "\r" is rejected. A nine-field line gets its flag completed. A line with fewer than ten fields, or with a non-numeric year, amount or flag, yields nothing. A good line yields the right numbers.